LOAD replaces the work with a file's content without asking, although dropping a file asks first, so unsaved work can be lost silently. After loading, the window can claim to be clean when it is not. A short pattern file leaves the columns it does not reach as they were, and that mix is marked clean. Turning Loop on or off on a multi-frame sequence also never counts as unsaved work. LOAD and drop should both ask before replacing the work. The file's content should replace the whole sequence. The window should be clean only when it holds exactly what the file holds on its own.

Today the drop handler checks MayEnd inside its deferred lambda and then calls LoadFile. OnLoad calls LoadFile directly, with no question. LoadFile runs LoadSequence inside Change and, on success, calls MarkSaved, which copies the synced sequence into m_saved. IsDirty compares that copy with SameFrames. That has two consequences. First, Loop never makes the window dirty. Second, a pattern file that is shorter than the frame leaves old dots in the columns it does not reach, yet the result is marked clean as if the file held it.

The question belongs in LoadFile itself, so LOAD, drop and the command line all pass through it. The drop lambda then only calls LoadFile. In a fresh, clean window MayEnd should not ask at all, so loading from the command line costs nothing. After the question, I read the file's text with ReadSequenceText and report the outcome. Only on Ok do I decode it into the sequence inside Change. A file that cannot be read therefore never touches the work. The error-path tests now need an unsaved answer, since the question comes before the read.

For the clean state I want to compare against what a save would write, not against the frames. I will keep m_savedText, the FormatSequence text of the synced sequence, and have IsDirty compare the current text with it. The formatted sequence carries the loop line when there are two frames or more. A single frame is written as a plain pattern file, where Loop cannot be stored. So Loop counts as unsaved work exactly where the file can keep it. Comparing Sequence values including Loop would wrongly flag a one-frame sequence. After a load, I decode the same text into an empty Sequence and store its formatted text as the saved text. The work is then clean only when the undecoded columns were already dark.

The file's content replaces the work. A one-frame file over several frames leaves one frame. A pattern file's line is decoded over the current frame, which becomes the only one. The header comment on LoadFile should say this, and the header needs <string>. Existing tests that click LOAD while the work is dirty must set UnsavedChoice::Discard.

There are edge cases. Cancel has to leave the sequence and the dirty state untouched. Save has to write the old work, with its loop line, before the file replaces it. After either Save or Discard, EXIT must not ask a second time. Files that hold no sequence should be read as pattern files, using only their first line, with no message. That covers an entry per line, "0x" followed by more lines, 40 entries followed by CR LF and more text, an empty second line, and a trailing note. Whether the sequence reader already treats a second line that is no frame this way probably needs a look in the core reader. The command-line tests expect the same behaviour there.

The tests should pin these things down. For each pattern-file variant: one frame and no message. For LOAD against each answer, and drop against Cancel and Discard: whether the question is asked once, the sequence that results, the dirty flag, the saved file's contents, and that accept() then asks nothing more. Loop should be ignored for one frame and counted for two, with undo restoring the clean state and a reload bringing Loop back. A short file over lit work should leave the window dirty, while over a clean window it should stay clean and ask nothing.